Splitting editor text into lines, where CR, LF, CR LF and the Unicode line and paragraph separators each end one line, should be defined once. The preview document and the saved file bytes must split text the same way, or saving can change a user's text. A benchmark should also time a large non-ASCII round trip through preview, read-back and Save, and fail on any changed character or byte.

Today configFileBytesFromEditorText walks the UTF-16 text itself. It skips most characters with one range test: above CR and below U+2028, or above U+2029. It passes each line to appendLine, treats a CR followed by LF as one break, and finishes with the final line, which is empty when the text ends in a break. That last line is what gets the file's closing CR LF. The header comment says each of these breaks ends a line in the preview and becomes CR LF in the document. A second copy could drift on a lone CR or on U+2028/U+2029, so I am moving the loop into a header template that calls a callback for each line. Returning a list of views would allocate on documents of tens of megabytes, so a callback is the better fit. For the fast path to inline, isLineBreak becomes constexpr in the header, and its out-of-line definition has to go. I still need to check the document-building code and point it at the shared walk.

The save path then comes down to forEachLine(editorText, appendLine). measureRoundTrip builds lines with accents, a euro sign, CJK, an emoji, a tab, a non-breaking space and CR LF. It checks that documentText() returns the exact text and that the saved bytes equal the UTF-8 lines plus one trailing "\r\n" for the empty last line. It runs at 50 MB in the full run and 4 KB in the smoke run.